When a game played live for the hall is won in the desktop window and the player asks the victory dialog for a harder next game, the recording has to replay to the same end, both in korvane-sim and in the hall. Today nothing checks that. While the victory dialog holds the game, the batch sent to the hall has to be marked the way it is for a modal window. Otherwise the hall may replay the win differently, or refuse to store it. We want a test of the whole path, from a won game made harder in the window to the score stored with its raised winscore.

The desktop hall tests drive a real Program against a running korvane-hall through a Player helper. The helper steers and fires on a timer and answers whatever modal comes up: the settings dialog, message boxes, and anything with a cmdClose button. None of that reaches a won game. The Player only fires at what it sees, and it never asks the victory dialog for anything. So the path where a winner presses cmdChangeWinscore before closing frmUWin is untested. That path is where the answer has to be written into the recording on the frame that won, or the replay ends somewhere else.

On the sending side, HallPlay::SendBatch marks each batch with whether the program is held, and today that is only "a modal widget is active". The victory state can hold the game without that being the case, so I am also counting program_.shell().VictoryHolds() as held. Without it, the hall could read a batch as live play while the game is really waiting on the victory answer.

For the test I need a game that actually wins. Playing it out live with the Player's simple aim would not reliably get there. Instead I work out a winning input script headless from the hall's seed, using testing::WinningLines on play.LiveSeed(). The settings dialog is still open at that point, so no frame has been played yet. I load that script into the shell with script::ParseScript. To keep the Player for the windows only, I give it a `plays` flag that skips steering when false, in the same early return that already respects HoldsPlayerInput. A `harder` flag makes it click cmdChangeWinscore on frmUWin before cmdClose. Both default so the existing tests behave as before.

The winning player does not win every seed; it probably loses one game in fifty or so. When WinningLines returns nothing, I close the active modal, wait for the program to settle, and try a fresh Program with a fresh ticket and seed, up to five times. After that the test fails with a message that says why. It is its own TEST rather than on the fixture because each attempt builds its own Program and HallPlay. SetRestart returns true so a finished game does not hang waiting for a restart decision.

The test should pin down the following:
- The game was won: the score is above winscore minus 100, and since making it harder changes winscore, I can't simply compare score with winscore.
- winscore became 599.
- play.Recorded() replays through script::RunScript with exit code 0 and stops at RunStop::Ended, with desync and error text in the failure message.
- The hall answers "Entered at rank 1 with" and the score.
- The frantic category holds exactly one score, with that score and winscore 599, so the stored game also carries the harder next game.

The timeouts are generous, because the headless search and a full game run in the same test. Settled gets 120 seconds and the hall answer gets 60.

One thing still needs a look. Adding script_run.h and winning_player.h here assumes the test target already links the sim scripting and the testing helper. If it does not, the build file has to change too. I also want to confirm that VictoryHolds covers exactly the frames that frmUWin waits on.